Closing the viewer while a large PDF is still being read hangs for many seconds. The view's destructor waits for the background read, and qpdf can take a long time over a big document. The view should go away at once, and the dropped read's callback should never fire.

Right now ~TPdfView resets fReader, and that reset waits for the running read. The worker lambda captures this and writes into the view's own members, fRead and fWhy. That capture is the reason the destructor has to wait: if the view ended first, the worker would write into freed memory. To stop waiting, the worker must own what it writes. I'll put the bytes and the reason into a small struct held by a shared_ptr. The view keeps one reference, the lambda captures another, and the lambda no longer captures this.

In the destructor I disconnect fReader from the view so that its finished signal cannot reach a dead object. Then I hand the task to KeepUntilFinished, which presumably holds the task until the worker returns. ReadDone has to cope with fRead being null.

main must not run final clean-up under a worker, so it should also take the _Exit path while KeptTasksRemain() is true.

The test uses a FIFO that is written only after the view is gone. It should pin down that the view's end does not block, that the kept tasks drain afterwards, and that done is never called.